The command-line transient run checks its FROM:TO:K/dec times and builds the sample times by itself. The window is about to gain a time view that computes the same transient curves. It must accept and reject exactly the same times with the same messages, so the two should not drift apart. The transient output is also too quiet about accuracy. It only warns when frequency-domain values miss the requested accuracy. It never says how many individual times end up with an error larger than the requested accuracy allows, so users can't tell which parts of a curve to trust.

Right now `RunTransient` parses FROM, TO and K/dec, then runs its own checks. It requires FROM > 0 and FROM not above TO, and a per-decade count that is a whole number of at least 1. It calls `MakeLogSweep` and rejects with `kTooManyPointsMessage` when that fails. Then it fills `t` in seconds from the millisecond sweep. The printed `t` column comes from `sweep->Value(i)`, so the CSV is in milliseconds while the solver gets seconds. None of this logic lives anywhere the window can reach.

I'm moving the time construction into one shared helper in the transient-curves header, and the window's new time computation will call the same thing. The helper returns either a rejection message or the times. The times carry the millisecond `SweepRange` for printing and the seconds vector for the solver. The CLI then passes the message straight to `Reject`, and its wording is fixed in one place. I could have let the UI copy these checks instead, but the messages would then quietly diverge. Returning a string rather than writing to `messages` keeps the helper free of CLI output, which the window needs because it reports through its own status targets.

For accuracy, I count the times where `r.error[i] <= acc * |r.v[i]|` does not hold, and print one summary line with the count and the total. I write the test as a negation on purpose, so a NaN error or value counts as short rather than slipping through. The test is relative, so times where the response is near zero will fail it even when the absolute error is tiny. The message says so in plain terms: the response there is below the inversion's error. The existing `Ier` warning stays as it is, because it speaks about the frequency domain, not about individual times.

Tests should check that bad FROM/TO, a fractional or below-1 K/dec, and too many points still reject, with the same text as before. They should also check that the CSV times are still in milliseconds and match the sweep. Finally, the summary line should appear with the right counts when some times fall short, and not at all when every time meets the accuracy.